A running "Prüfe" cannot be stopped except by closing the window, and then everything already checked is lost. Users want an "Abbrechen" button and Esc that end the command at once, even with a page still hanging. The run should end like a finished one: the checked rows are saved to the reports and the history, the caption says "abgebrochen", and the history keeps the run marked unfinished.

Today toolkit::Cancelled means only that the window is closing. The hook throws it from waits and fetches, and guarded() swallows it, so the command ends without reports. A stop by the user can reuse the same throw. CrossCheckSetup gets a stopped predicate, and the run tells a stop apart from a close by asking it. If it is absent or false, Cancelled keeps today's meaning and the command ends at once. I prefer this to a second exception type because every wait and fetch already throws Cancelled, and only the run's top level has to decide what to do next.

The parallel path needs PageFetches to end all running transfers without handing them back, hence stopAll(). The pages in flight are dropped, not half-counted. The sequential path has an edge case. If the stop lands during the paced wait after a page was fetched, that row still counts. The form needs a stopping_ flag, so errors from aborted fetches stay silent. The Abbrechen button is enabled only while a command runs.

A test should hang page four of five and stop after three, by click and by Esc. It should check that the run ends quickly, the caption reads abgebrochen, and rows 1–3 show gefunden in the reports. Page four must be absent, and the history run must stay unfinished.